The fpmate simulator still depends on the project's shared base error type for its own failures, such as a bad serial number, an unusable state folder, or a port that cannot be bound. The tool should report these failures through an error type of its own. That way it stands apart from the base library, and its callers can catch simulator errors specifically.

Right now the printer code includes "base/error.h" and throws zn::Error in two places. ValidateSerial throws it when the serial is not 11 characters strictly between space and 0x7f. The Printer constructor throws it when fs::create_directories fails for the state folder. The HTTP server and the RT data store throw the same type when the listen port is unusable or a folder or file cannot be made. That couples the whole simulator to base just for one exception class. I plan to introduce a simulator-local error type in tools/fpmate-sim/sim_error.h and throw it everywhere zn::Error was thrown. I could instead alias zn::Error, but that keeps the dependency.

The message texts stay exactly as they are. Only the thrown type changes, so anyone matching on message text is unaffected. Two things still need a check. First, whether any catch sites in main or the tests catch zn::Error by name; they have to catch the new type or std::exception instead. Second, whether the new type derives from std::exception with a usable what(). The header comments that promise "Raises zn::Error" have to be updated too. Tests should pin down that an invalid serial and an uncreatable state folder throw the new type with the same message.